The native extension sources do not follow one consistent layout. Line wrapping, one-line `if` bodies, template headers and include order change from file to file. The C++ sources should be reformatted to a single consistent style, with no change in behavior, so that diffs and reviews stay readable.

In this file, `check_exact` is wrapped as if the line limit were much shorter than the width one of the other files already uses. The signature breaks before `none_ok`, and the `PyErr_Format` call breaks before `type->tp_name`. Elsewhere, some `if` statements keep their `throw` or `return` on the same line, and includes are not sorted. The same formatter rules should apply everywhere. That means a wider column limit, `if` bodies on their own line, short template declarations joined onto one line, and sorted includes. I am running the formatter over all the native sources rather than touching things up by hand, so the result stays reproducible.

Here the work is only a rewrap of the signature and of the `PyErr_Format` arguments. The message text, the argument order, the exact-type test and the `none_ok` default all stay the same, so no behavior changes. In the record struct, the formatter joins `PyObject_HEAD` with the first field. That is odd but harmless, because the macro carries its own semicolon. The existing tests should pass unchanged. The TypeError message text in particular is worth confirming.